The test message service answers every message box the moment it is shown, so tests cannot check how the code behaves while a box is still waiting on the operator. Tests need an option to hold boxes open and answer them later.

Right now RecordingMessageService records each box's title, text and icon in `boxes`, then calls onOk straight away if one was given. That means every test acts as an operator who dismisses each box instantly. Code that does more work only after the user confirms, or that has to cope with a box still on screen while other things happen, cannot be tested this way. I'll add a `keepOpen` setting that defaults to false, so existing tests keep the instant-answer behaviour. When it is set, the callback is stored instead of being called. An `openCount()` reports how many boxes are pending, and `answerAll()` fires the stored callbacks.

Inside `answerAll()` I swap the pending list into a local before looping. A callback might show another box, and that box should join a fresh pending list rather than change the container I am iterating. Null callbacks are stored too so the count still matches the boxes shown, and they are skipped when answered. Tests should check that with keepOpen set nothing runs until `answerAll()`, that the count then drops to zero, and that a box shown from inside a callback stays pending.